On a short frequency axis the plot labels too few grid lines. For example, an 18–355 Hz axis labels only the 1-2-5 values (20, 50, 100, 200), so most lines carry no number and the scale is hard to read. When the 1-2-5 rule leaves only a handful of labels, every grid line on the axis should get a label, because there is room for them. Wide axes should keep labelling only the 1-2-5 values.

FrequencyTicks currently places a line at every m·10^k Hz inside [low, high] and marks it labelled only when m is 1, 2 or 5. On wide ranges that is right, but a narrow range such as 18–355 Hz ends up with four labels across eleven lines. The fix belongs after the loop. I will count the labelled ticks, and if the count is below a threshold I will set labelled on every tick. I prefer this to changing the m-based rule itself, because the count is what decides whether the axis looks bare, and the decade flag stays untouched. I will put the threshold in the header as kPlotFewLabels = 5 next to FrequencyTick and update the comment there so the behaviour is documented.

The threshold is strict: fewer than five. So 50–1000 Hz, which has exactly five 1-2-5 values (50, 100, 200, 500, 1k), keeps 60 Hz and the other in-between lines unlabelled. The 300–3000 Hz case also needs a fresh look. Its 1-2-5 values are 500, 1k and 2k, only three, so now all ten lines get labels. The existing size check for it moves into a new test that also asserts every tick is labelled. That test pins down three things: for 18–355 Hz the full list is exactly 20..90, 100, 200, 300 and all of them are labelled; the decade case is labelled throughout; and 50–1000 Hz has exactly five labels.